The fake camera used by our tests talks to the client through raw POSIX calls: poll, accept4, recv, send with MSG_NOSIGNAL, and a pipe that wakes its thread at teardown. That ties the test helper to Linux, so the tests that depend on it cannot build or run on Windows, which we now want to support. The fake camera should work the same way on both platforms. It should still follow its script, record everything the client sends, stay connected and silent afterwards, and stop promptly when a test ends, without behaving differently from what existing tests expect.

Today the fake camera creates, binds and listens on its own loopback socket, then starts a thread that accepts one client and plays the script. Each blocking point waits in poll on two descriptors: the client socket and the read end of a stop pipe. The destructor writes a byte to the pipe so that any wait returns false and the thread can be joined. Pauses poll on the pipe alone with the pause as the timeout. SendForever drains client input with recv and MSG_DONTWAIT. None of this exists on Windows. There is no pipe that poll accepts alongside a socket, no accept4, no MSG_NOSIGNAL, and Winsock needs startup and cleanup.

The simulator is moving to the project's own connection layer: a Listener with open(address, port) that returns an error string and then port(), a Socket, and SocketsStartup/SocketsCleanup. The fake camera should use the same layer rather than growing its own #ifdef branches. The listener replaces the hand-written bind/listen/getsockname code, and the client becomes a connection::Socket that closes itself, so the destructor no longer closes descriptors. It only balances SocketsStartup with SocketsCleanup after joining.

The stop pipe has no portable equivalent, so I would make stopping an atomic<bool>. To still end blocking waits, every wait goes through one helper, waitUntilReady. It calls WaitReadable or WaitWritable in 20 ms slices and checks the flag between slices. A nonzero result means ready or failed, and the following receive or send tells which. Pause becomes a loop of sleeps, each at most one slice, that returns false once stopping_ is set. This costs up to a slice of extra latency at teardown, which is fine for a test helper and simpler than a self-pipe or socketpair wakeup on Windows. Turning sendAll and pause into const member functions and moving the locked append into record removes the three copies of the mutex/insert block.

The receive and send paths have to handle sockets that report "nothing yet". I expect the connection layer's sockets to be non-blocking, since SendForever's receive loses its MSG_DONTWAIT flag and relies on that. So a negative result is fatal only when Socket::nothingArrivedYet() is false. Zero from receive still means the client closed. A short read in Expect only counts the bytes that actually arrived. In sendAll, a would-block waits for writability and retries the remaining span, while zero or a real error ends the step. The accept loop keeps calling accept while the returned socket is not open and the listener is still readable, so a wakeup that accepts nothing just waits again. I still need to check that Socket::send suppresses SIGPIPE the way MSG_NOSIGNAL did, or the camera could kill the test process when a client hangs up early.

The header needs to change with this: it includes atomic and the connection headers, drops listenFd_ and stopPipe_, adds listener_ and stopping_, and declares the new helpers with runStep taking a Socket&. The build also has to link the fake camera against the connection library. The listen backlog, which was 4, becomes whatever Listener uses. That should be harmless because the camera accepts only one client.

The existing tests driven by the fake camera should pass unchanged on Linux and now build on Windows. I want explicit checks that destroying the camera returns promptly in each blocking state: before any client connects, inside an Expect with too few bytes, during a long pause, and in the silent phase after the script. Another test should show that bytes split across several reads are all recorded in order, and that SendForever still records requests the client sends while data is streaming.